The editor-view resize test checks only one side of each window. It checks the top window's client width and the plugin window's client height. If either window ends up the wrong size in the other dimension, the test still passes. Both windows should be checked in both dimensions.

The test `ResizeRequestsReachTheFirstViewsFrame` sends a resize request through the first view's frame. It confirms the frame was asked for 230 at the bottom, that `fx->resized` is 1, and that `ExpectingNewSize()` is false. It then reads `GetClientRect` on `host.TopWindow()` and checks only `right` == 360. It reads the same on `host.PluginWindow()` and checks only `bottom` == 230. So half of each window's size goes unchecked. A plugin window that stays at its old width, or a host window that ignores the height, would pass.

I want each window checked as a width and height pair against (360, 230). I'll compare `std::pair(client.right, client.bottom)` to `std::pair{360L, 230L}`, which needs `<utility>`. The literals are long so they match RECT's LONG fields. A failure then prints both numbers at once. I'll also add a comment: the host sizes its window through the frame, and in a VST3 host the editor grows no parent of its own. That makes clear why both windows should land exactly at the requested size.